The memory dump shown for a keyboard's programmed contents can mislead. If one part of a macro has no end marker, its listing runs on into the steps of the part after it. A key entry that points at something other than a macro, such as label text, is shown as a macro anyway, with made-up content. Repeat settings are also missing: plain key codes never show them, and neither does either part of an older-keyboard macro. The dump should show each part on its own, show non-macro entries as their raw bytes, and mark every repeat.

Today `Reader::steps(at)` walks forward from a part's start, step by step. It stops at the first code that has `kLast` set and is not a pause, after `kMaxSteps` steps, or at a fixed limit near the end of memory. `entry` decodes the two bytes of a key's entry. If the entry is not a macro reference, or is a pause, it prints the code name (or nothing for an all-zero entry), and nothing else. Otherwise it finds the macro header at `s` and reads its flags. On the enhanced keyboard it prints the main part from `s + 3`, then Func1 and Func2 from the start bytes in the header. The older keyboard does the same from word `s`, with Func1 taken from the header's low byte.

The first problem is that a part has no end except its own marker. If that marker is missing or was overwritten, the main part's listing spills into Func1, and Func1 into Func2. The header already says where each later part begins. I will give `steps` an end position and stop there as well as at the marker. The main part ends at Func1, or at Func2 if there is no Func1. Func1 ends at Func2. The last part ends at the old limit, which I get by passing 0 and treating any end that is not after the start as "use the limit". To do this I compute the part starts before printing anything. I also pull the enhanced start calculation, the low byte from the header with a wrap past `s`, out of the old `part` lambda so it can be reused. An absent part has start 0, which doubles as "no boundary".

The second problem is that `entry` trusts any entry with `kLast` set. If the header it points at has none of the macro-present bits set, it is not a macro. The comment I am adding reads that case as two characters of a label. That means flags & 0xE0 on the enhanced keyboard and flags & 0x0C on the older one. Decoding it as steps prints nonsense. In that case I will print the two entry bytes as hex in brackets, using the existing `hex` helper, so the reader can see what is really stored. I considered a message such as "not a macro", but the raw bytes say more and take no guessing.

The third problem is repeats. A plain code with `kRepeat` in its low byte now gets " (repeats)". On the older keyboard, the main part's repeat lives in the entry's own `kRepeat` bit, and Func1's repeat is bit 0x01 of the header flags. The enhanced keyboard already reads 0x02, 0x04 and 0x08 from its flag byte, and I keep those as they are. As I understand the builder, it puts the main repeat into the entry byte for enhanced macros too. So it is worth checking that this matches the header bit the reader uses.

The other edits in this area are only reformatting of long expressions, with no change in behaviour. The matching edits in the device, serial and builder files are the same kind of reflow.

Tests should cover several cases. An enhanced macro whose main part has no end marker must stop right before Func1's first step. Func1 without a marker must stop before Func2. A last part without a marker must still stop at the limit or at `kMaxSteps`. An entry that points at a header with zero flags must print the bracketed hex pair. A plain code with the repeat bit must end in " (repeats)". An older-keyboard macro needs both its main repeat and its Func1 repeat marked. An enhanced macro with only Func2 must end its main part at Func2, and one with no Func2 must not cut Func1 short.